The enrolment sequence still passes its prompts as Qt string views. Each status message goes through toString into a QString, while the window interface and the rest of the code are moving to standard UTF-16 strings. It should take and pass standard UTF-16 views so that this code no longer depends on Qt strings.

Today capture and takeImage take a QStringView prompt. Every status update calls toString() on it or on one of the texts constants to build a QString for EnrolmentWindow::setStatusText. That interface now takes std::u16string_view, and showReaderMessage takes std::u16string_view too. So I change both declarations in the sequence header to std::u16string_view and include <string_view>. The Qt include in this header is not visible here, so I still need to check whether one can go.

In the implementation, the prompt is handed straight to setStatusText, and the toString() calls go away for kReaderMissing, kPoorImage, kLiftFinger and kTemplateFailed. That only compiles if those texts constants are u16 string views or convert to one. I still need to confirm how they are declared, and check the callers of capture that pass prompts. A view is enough because setStatusText takes a view and the prompt is only read during the call. I expect the window implementation to copy the text, but I still need to confirm that. A test should pin down that the sequence of status texts stays the same: after a failed attempt the pause comes first, then the count, then the prompt. A poor image shows its text and pauses.